Every GUI test class repeats the same setup and teardown: it creates a temporary program, checks it, shows the main menu, and later clears actions, forms, databases and fixed dates. The copies have drifted apart. Some forget to reset actions or dates, which can leak state between tests. We want one shared, consistent lifecycle that each test uses.

Right now this supplier test holds its own TempProgram pointer and Menu pointer. It defines its own db() helper. In init it verifies the program with QVERIFY2 and then shows the menu. In cleanup it calls Menu::borrarAcciones, FormRegistry::clear and Database::closeAll, then resets the program. Other tests copy this with small differences. The articles-creation test skips borrarAcciones. Some reset numeracion and OpcEntrada dates and some don't. A few also redefine valor or cuenta. So I'll move all of it into a shared mixin, ProgramaEnPrueba. It supplies programa, menu, db(), prepararPrograma, mostrarMenu, fijarHoy and terminar. Each test class inherits it next to QObject.

I'm not using a QObject base class with virtual init and cleanup. QtTest finds slots through the whole meta-object, inherited ones included, so a mixin that is not a QObject keeps moc simple. prepararPrograma can't use QVERIFY2 from inside a helper and still stop the slot, so it returns a bool and init returns early on failure. terminar must cover the fullest old cleanup: clearing actions, forms and databases, and resetting both fixed dates, so tests that never set a date are also covered. A check should confirm that repeated tests start with no leftover menu actions or fixed date.